A damaged save with a single bad record still loads today. If one room's record is refused, the room keeps its old state while everything else in the save is applied, so the player resumes a half-restored game. A save whose level number is beyond the game's last level is also taken. A file that fails to load stays where it is, so the evidence is lost once the game writes a new one.

Wanted: any refused record fails the whole load, and a fresh game starts with nothing from the save applied. A refused profiles or save file is moved aside as `<name>.damaged` with its bytes unchanged. A file that loads is left untouched.

Right now the fuzz test treats a refused room as a partial success. When `app.LoadGame()` returns true and `hold.refused` is set, it counts a refused room and checks for the "record \"r:hold\" is damaged" message. That is exactly the behaviour I want to forbid: one room keeps its old state while the level, stage and timers come from the file. On the failure branch, the test only checks for a log line and that `loadLevelCalls` stayed empty. It says nothing about what happens to the file itself.

The new rule is all or nothing. A refusal anywhere fails the game, so an accepted load must never have `hold.refused` set. The refused-room count and its log check belong on the failure branch. The empty `loadLevelCalls` expectation cannot survive there, though. The level is loaded as soon as the "app" record is read, and a room record after it can still be refused. A failed load may therefore have called `LoadLevel` once. I'll say that in a comment rather than pin a count. The separate level test covers what the player actually sees: level 1, stage 0, the map state, an untouched cabin and a full 300-second timer after one record is cut to nothing.

For files, I want proof that a refusal preserves the damaged bytes. I could check only that a `.damaged` file exists, but comparing its bytes with the damaged input is stronger. It shows nothing rewrote the file before moving it. So I'll keep each damaged buffer in a local variable (`profilesFile`, `saveFile`) instead of writing it straight out. A small `keptAside` helper then checks two things, that the original path no longer exists and that the `.damaged` copy matches the input, and then removes the copy. Removing it matters: the loop writes a fresh file each iteration, and a leftover from earlier would make later checks meaningless. The other half of the rule is that an accepted file is left alone. On success, the bytes at the original path must still equal what was written.

The accepted-save check on `state.level` gains an upper bound of `SaveTestApp::kLevelCount`. The script tests add a refused case for the level above the last one and for level 99, so a fuzzed level past the end must never count as accepted. The profile volume check on accepted files stays as it is. The profiles tests now expect out-of-range volumes to be held within range rather than refused, so accepted files should still only ever produce volumes between 0 and 1.

Other places have to agree. The profiles damaged-record test must delete the `.damaged` file after each case, or the next case inherits it. The game-save script cases move to shared helpers (`scriptSaveWith`, `bytesOf`) so the level bound is easy to express. The level test needs to read a real save's records back and re-seal them with the last one emptied. I should also check that the loaders themselves perform the move aside on every refusal path, including "holds no game" and "holds no profiles".

Finally, the printed summary should say the saves were "refused for a room". They are no longer accepted with one, and the wording should match. The `EXPECT_GT(accepted[1], 0)` check still guards that some damage leaves a save readable, so the readers are really exercised.